The kill-at-every-system-call test for in-place conversion takes minutes under an AddressSanitizer build. The sanitizer's runtime makes thousands of calls of its own before main(), and the test kills the process at each of them in turn. That makes sanitized test runs painfully slow while proving nothing about our crash safety. The test should be skipped in sanitized builds and still run in plain ones.

The parameterized test KilledInPlace kills a qx2qx1 run at each system call and checks that the map is left either old or new, and that the next run clears everything else. Under AddressSanitizer the instrumented binary's runtime makes thousands of calls before main(), and each one becomes another case to kill and check. The result is a long run that mostly tests the sanitizer's own start. What the test is really about is processes and files, and the plain build already covers that, so skipping it under ASan loses nothing. Trimming the kill points to skip pre-main calls would be fragile and would depend on runtime internals.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). If neither is available, I fall back to false. I'll compute this once as a constexpr bool near the top of the anonymous namespace, then call GTEST_SKIP with a reason at the start of the test body, so the sanitized run reports the test as skipped rather than passed.